Loading a colony plug-in reports problems in two different ways. A failed load is pushed straight to a message sink, so every caller, including a headless command-line run, has to be a message sink. A fault inside AIInfo escapes as an exception. Callers should instead learn from each load whether the plug-in loaded, failed or faulted, along with the user-facing text. They can then show it, log it or act on it, for example by refusing to run when a plug-in did not load.

Today LoadAI takes a MessageSink. When OpenLibrary fails, or ExecAI is missing, it writes the message to the sink, empties the slot and returns false. When AIInfo faults, CallAIInfo throws PluginFault and leaves Module, Entry and the old Info in the slot. LoadSlots forwards the sink to each LoadAI and lets the exception stop the walk. So a single bool plus an exception carries three distinct states, and the message leaves through a side channel.

I want LoadAI to return a small result: an outcome that is Loaded, Failed or Faulted, plus the message, which is empty when the plug-in loaded. Folding the fault into the same result as a failure would lose a real difference. A failure leaves the slot empty. A fault leaves the library open in the slot, and the caller still has to unload it. So the fault needs its own outcome. The path with no AIInfo keeps writing the default info and returns Loaded.

LoadSlots keeps its sink. Each failed file's message should reach the user at once, before the next file is tried, and a failed file should not stop the walk. A fault stops the walk and comes back as the Faulted result instead of being thrown. The PluginFault include can then go from the loader. Callers that caught PluginFault, such as the command-line run, probably need reworking to read results rather than being a sink. The tests need a helper that forwards non-loaded messages to the recording sink. Tests should pin down that a failed load leaves an empty slot with its message, and that a faulted AIInfo keeps the module loaded. They should also check that LoadSlots reports failures in order and stops at a fault.